The AVX2 build of the column kernels is compiled for AVX2 alone, so kernel code cannot ask for a fused multiply-add where one is needed to match the reference bit for bit. The vectorised exp, log, sin and cos it calls also probably rely on FMA. The AVX2 table should be built for, and offered only on, processors with both AVX2 and FMA. Contraction must still never happen implicitly, so results stay reproducible. The backend tests should also cover boosting at learning rate 1.

Today the AVX2 file pushes `target("avx2")`, and its header comment says FMA stays off so results do not depend on contraction. `avx2KernelTable` checks only `__builtin_cpu_supports("avx2")` before building the table with `makeTable("avx2")`. So the shared `processor_column_ops.inc` has no way to request a fused multiply-add. Also, the AVX2 entry points of the vector math library probably evaluate their polynomials with FMA instructions, which the runtime check never asked about. Where the reference rounds a multiply-add once, the vector kernel rounds twice and drifts off the exact result.

My plan is to compile the file for `avx2,fma` and define a `TV_FMA(a, b, c)` macro around `_mm256_fmadd_ps` before including the `.inc`. I undefine it afterwards, next to `TV_MOVEMASK`. I rely on -ffp-contract=off rather than keeping FMA out of the target. That way the compiler never fuses on its own, and fusion happens only where the kernels call `TV_FMA` and inside the library's polynomials. I rewrite the header comment to say exactly that. The runtime check must require both `avx2` and `fma`, and the declaration comment for `avx2KernelTable` has to say it returns null when either is missing. The generic build must provide its own `TV_FMA` with the same single rounding. I still need to check that the `.inc` and the generic file agree on it.

For tests, I give `BackendCase` a `learningRate` field defaulting to the existing 0.75. I then add exact cases at rate 1.0: absolute and squared metrics, and one squared case with no boosting. The field comment says that at rate 1 with weight 1 the error sums are taken without the two products, so these cases exercise that path against the row-by-row reference. I also tidy the include order and wrap an over-long line while I'm in the file.